When the window and a command-line run append to the history file at the same time, their records can interleave or land at the same offset. A reader can also catch a record half written. If a close fails, the cleanup cuts the file blindly and can drop another run's record. I want appends to be whole and ordered across processes, and readers to see only complete records. I also want temporary files that disappear on interrupt or crash, and leftovers from dead runs that can be recognised and removed.

Today the OS layer can open, read, write, truncate and close, but it has no way to coordinate processes. AppendHistoryFile opens with OpenOrCreateForUpdate, realigns the size to kHistoryRecordSize and writes. Two runs can read the same size and write over each other. After a failed close, it truncates to the old size even if someone else has appended since. I'll add whole-file advisory locks: shared for readers, exclusive for the writer. I'll use flock rather than fcntl record locks, because a flock lock belongs to the open description and ends with that Close or with the process. A file system that keeps no locks (ENOLCK, EOPNOTSUPP, EINVAL) is used unlocked rather than failing the append.

A lock taken after opening can land on a file that was cleared and deleted while this run waited. So the append compares device and inode of the descriptor against the path, and tries up to 10 times before returning EAGAIN. The cutback after a failed close re-locks and truncates only when the size is exactly size plus one record.

For temporary files I want an unnamed file that LinkAs names at the end. That works only where O_TMPFILE exists; LinkAs tries /proc/self/fd and falls back to AT_EMPTY_PATH. Elsewhere it returns EOPNOTSUPP, so callers need a named fallback. That fallback needs deletion on SIGINT or SIGTERM that leaves the program's own handlers alone, a folder listing, a directory flag, and ProcessIsGone, which says true only when certain. The Windows branches still need a look. Tests should pin concurrent appends to whole records, the deleted-while-waiting retry, the guarded cutback, and ProcessIsGone returning false for ids at or below zero.